Some source files no longer match the project's clang-format style. Braced initializers lack inner spaces, some lines run past the column limit, and includes are out of order. Reformat them so the style checker passes and future diffs stay focused on real edits. Behaviour must not change.

In this file, the `what` function builds the command text from `finding.action.command.value_or(std::vector<std::string>{})`. The formatter's style wants a space before the empty braces. `forYouHeading` returns its concatenated heading on one line, and that line is longer than the column limit. Other files have the same kinds of drift, such as brace spacing in initializer lists, over-long string arguments, and include order. So the cause is probably code that was written or edited without running the formatter, not anything wrong in the logic.

I'll apply the formatter's output rather than hand-tuning each spot, so the result is exactly what the checker expects. For `forYouHeading`, that means breaking before the `+` and indenting the continuation. The empty vector becomes `std::vector<std::string> {}`. The strings, the concatenation order and the returned values stay the same, so the visible text is unchanged. No test needs to change. A format check in CI would pin this down, along with the existing tests still passing.